The parser no longer exposes the current stream's identity as public fields. Handlers now read it through the parser's packet view. This test's recorder still reads fields such as payloadKind, pendingPts and firstRunOfPacket straight off the parser, so it no longer builds. The recorder should capture the same run record from the engine through its packet view, and still work with the reference parser's plain fields, so the comparison keeps working.

Today the templated Recorder builds each RunRecord straight from parser members: payloadKind, videoKind, audioKind, audioIndex, subpictureIndex, pendingPts, firstRunOfPacket && ownPtsValid, base + offset and length. That compiles for both PesParser and ReferenceParser only because both have same-named public fields. PesParser now keeps that state private behind packet(), which returns a PacketView with accessor methods. The reference parser keeps plain fields. So one generic expression can no longer serve both.

I'd rather not duplicate Recorder or fork it with if constexpr. I'll add two recordOf overloads, one taking PesParser& that reads through packet(), and one taking const ReferenceParser& that reads the fields. Recorder::record then just pushes recordOf(parser, base + offset, length). The PesParser overload takes a non-const reference because packet() apparently builds its view over mutable state. The tuple layout and field order must stay exactly as they were. The combined flag still has to be firstRunOfPacket && ownPtsValid, and the offset still needs base added, or the engine-versus-reference comparison would report false mismatches. The existing comparison of engine and reference runs is the test. It should keep passing unchanged, which shows the view reports what the fields used to.